Summing a slowly converging series with a tiny limit can run for a very long time. Right now the dialogue gives no sign of progress and no way to stop early. The console program should show that summation is under way and let the user end it, while tests stay quiet.

At the moment run_dialogue reads s, the limit exponent and the report choice, then calls sum_series(s, limit, report, out). That is a plain loop with a double index, and it runs until the term is no longer above the limit. Nothing can observe it or interrupt it, so a run with a very small limit looks hung. I want run_dialogue to take a SummationMonitor by reference. It calls monitor.begin() before summing and monitor.end() afterwards, and passes the monitor through to sum_series. Injecting the monitor, rather than having the dialogue create a console one itself, leaves the dialogue free of terminal code. main then builds a ConsoleMonitor, and the test helper can pass a default SummationMonitor that does nothing.

The report path still writes every line, but it now checks monitor.stop_requested() before each step. It also stops once the sum becomes infinite, since the sum cannot change after that. When report != 1, the non-reporting path goes to sum_series_fast. Tests should pin down three things. First, the quiet monitor leaves the dialogue output unchanged for ordinary inputs. Second, the final "Summe ~" line still appears after an early stop. Third, begin and end are each called exactly once around the summation.